Two places in the run code describe a client's TLS trust setup: the line that describes a client, and the TLS probe. Each keeps its own copy of the same ladder that maps a TLS config to a name like "noVerification" or "systemStore". If someone edits one copy and not the other, the two reports can disagree about the same client. One shared definition is wanted, with the "off" result for clients without TLS kept as it is.

Today this file has its own tlsMode helper. It returns "off" when client.tlsConfig() is empty. Otherwise it checks skipVerification, serverCertificate, caCertificateFile and caCertificateDirectory in that order and falls back to "systemStore". The probe code elsewhere has trustMode, which takes a TlsConfig and runs the same checks in the same order. The only difference is the "off" case, since trustMode always has a config. Keeping both copies in step depends on someone remembering to.

My plan is to make trustMode the single definition and declare it in tlsProbeHandshake.hpp, so describeClient can include it. Then tlsMode can go, and describeClient returns "off" itself when there is no config. I am not moving "off" into trustMode, because the probe probably only calls it with a config present, and its signature should stay that way. The probe's source file loses its local copy and needs to use the shared one, which I still need to check. A test should cover each trust name once, plus "off" for a client with no TLS config, so both paths report identical strings.